The question-view tests can pass while proving nothing, and they depend on timing. When the document store under content/store is empty, shippedDocuments skips. That hides a broken or missing store when it should fail. copyGuard and printDialogCancelled also rely on fixed sleeps, and printDialogCancelled answers the print dialog only after a set delay. These tests should fail when expected content is absent, and they should check quiet outcomes without arbitrary waits that can be flaky or needlessly slow.

At present, shippedDocuments lists the *.mht files in the store and calls QSKIP when the list is empty. A build whose store has gone missing therefore reports a skip instead of a failure. The shipped documents are part of the product, so an empty store means something is broken. I am turning that case into a QVERIFY2 with a plain message. The similar content checks in the other test files get the same treatment, so that none of them can quietly skip.

copyGuard's else-branch sleeps 50 ms and then checks that m_messages is empty. That wait adds nothing. A refusal is queued at the moment the event is caught, which is before the final key, so it would already have arrived while the page caught up. I am dropping the wait and leaving a comment that explains why the empty check is already conclusive.

printDialogCancelled uses a single 200 ms singleShot. If the dialog is not yet the active modal widget when that timer fires, nothing rejects it and the test hangs inside printWithDialog. Instead I am using a repeating 20 ms QTimer that polls activeModalWidget, sets dialogSeen, stops itself and rejects the dialog once it finds one. The trailing 200 ms wait before checking printDone also goes. A cancelled dialog never starts a job, and the test already verifies that isPrinting is false, so no printDone can arrive later. The test should then pin down three things: the dialog was seen, isPrinting is false, and done stays at zero.